When the operator presses a key while an earlier keyer sequence is still running, that key waits its turn. Today, when it finally runs, it reads the entry field and the session state as they are at that later moment, not as they were when the key was pressed. So a call typed or cleared in the meantime, or a pause or end of session that happened after the press, changes what the key sends or logs. A key should act on exactly what the window showed when it was pressed: the entry text and whether the session was taking keys then.

Right now every key handler goes through act(), which hands a lambda to the sequencer that runs it now or after the running sequence. Inside, callCqByKey calls sessionGuard(), which reads state_.ended and state_.paused at run time, and sendExchange() reads seams_.view.entryText() at run time too. The same holds for thankByKey, enter and thankAndLog. A key queued behind a running sequence therefore sees whatever the operator did during the wait. The fix is to capture a snapshot at press time, the entry text plus the refusal text the guard would give, and pass it down. I'll add a pressed() that builds it, change sessionGuard to take the snapshot, and have keyF1 capture `press = pressed()` in its lambda. sendExchange, exchangeWithWorkedCall, thankByButton, thankByKey and thankAndLog take the entry string, and enter takes the press plus the entry class and session flag. I'm not making the guard re-read state later, because the point is that the press decides.

A queued key can also be dropped when the sequencer is settled, for example when the keyer goes away or the session ends. Some parts of its work, like logging the QSO in the pressed entry, still have to happen. So act() gets an optional settle callback passed to the sequencer, and logPressed handles taking the logged part out of the entry field. That has to keep letters typed since the press. requestByKey will probably factor out the request keys. send() must stop once the running sequence is dropped, even partway through a step. In callCqByKey, exchangeSent is cleared right after the caller is sent instead of in the later step, so a dropped tail still leaves it correct.

Tests should queue a key behind a sequence, change the entry or pause the session, and check that what gets sent or logged, and the advisory shown, follow the press-time view. They should also check that a settled queue still logs, and that a dropped sequence sends nothing further.